The test sources are not formatted consistently. Trailing comments in the byte-building helpers, such as the one that builds a DOS EPS header and the one that builds a minimal PSD, sit at a wide hand-picked column. Other test files have over-long lines and hand-packed tables. We want these files to look the way the project's automatic formatter would leave them, so reformatting never produces noise diffs and reviews show only real changes. Behaviour must not change: the same bytes, the same tests.

Today the dosEps helper writes the C5 D0 D3 C6 magic, puts the offset 30 and the PostScript length in little-endian at positions 4 and 8, and sets bytes 28 and 29 to 0xFF for "no checksum". The psd helper builds an "8BPS" header, one 0x0424 resource carrying the XMP (padded to even length), then empty layer and image sections. Both are correct. The only thing wrong is layout: the trailing comments were lined up by hand at far columns. A formatter instead puts a single space before a lone trailing comment, and lines up a run of adjacent trailing comments just one space past the longest statement in that run.

I am not touching any logic or values, only whitespace. For the run of eight header lines in psd, the comments now line up just past the longest statement, the reserved-bytes append. Single comments such as the empty-name padding one drop to one space. The other test files need the same pass, and it is larger there. Long EXPECT_EQ calls get wrapped, packed initializer rows get one element per line, and adjacent string literals inside initializers break onto separate lines. That last one looks clumsy, but the concatenation and the bytes stay the same.

Edge cases are only about meaning. No literal, argument or byte may move. The split string literals in the UTF-8 cleaning cases must still concatenate to exactly the same sequences. The check is that the build still compiles, every existing test still passes unchanged, and a second formatter run leaves the files alone.